When one client offers the same file many times, the server lists that client as a separate source each time, up to the cap. A file's sources should be distinct clients. A server list file damaged near its end should keep the servers read before the damage, say how many were kept, and save the repaired list. A leftover from an interrupted save should be cleaned up. The settings that keep files out of the index (a filter, the same filter with substring matching, a white list file) also need tests through a real server, since nothing checks them end to end today.

The current test for repeated offers is SourcesAreCappedAt230. One client offers a file 300 times, and the test expects 230 sources, every one of them that owner's ID. So the server treats each copy in an offer as a new source, and a single client can fill a file's whole source list. That is wrong. A source is a client that has the file, so two offers of 300 copies from one client plus one offer from another should give exactly two sources. I am replacing the test instead of keeping the cap check. The cap can no longer be reached by one client, and reaching it for real would take hundreds of logins.

For the new test I read sources from the second client's side. The wait for two sources goes in eventually, because the second client's offer may be handled after the owner's. I compare the IDs as a set so the order of sources does not matter. Checking only the count would pass if the owner were still listed twice and the other client were missing. The set of the two expected IDs rules that out.

For the server list, I build a file of 300 records and cut three bytes off the last record's tag count. Next to it I put a leftover named serverList.met plus a random-looking suffix, the kind an interrupted write-then-rename would leave. The test expects the message "299 servers read before the damage are kept" in the process output. It then reads the saved file until its header byte is 0x0E and its count is 299, and checks that the leftover is gone. Throwing away the whole list on a parse error would lose good data, and trusting the damaged record would bring in garbage, so keeping the prefix is the sensible middle. One edge case is the save timing: the file is only rewritten at the first maintenance step, so the count check has to go inside eventually. Before that the file still holds the damaged bytes. To confirm the list is really loaded, a logged-in client asks for the server list and the first field must be 230. With 299 known servers, that is the per-message limit the earlier test in this file already pins down.

The kept-out settings fit a parameterized suite. Every case publishes the same pair, "secret plan" and "open plan", and the expected outcome varies with the settings. There are four cases: no settings, filter[0]=(secret), the same filter with type=substring, and type=white with whiteFile naming only the open plan's hash. I write the white list file into the folder only for that case.

The white list mode has two behaviors the test must allow for. It answers no file search, so that case checks only sources. Its listed files also carry a placeholder source, ID 0 and port 0, ahead of the real ones, so the expected open-plan sources get that pair added at the front. In the other cases a search for "plan" must return exactly the names that were accepted, compared as a set. The test prints each case by name through PrintTo and a name generator, so failures read clearly.

These tests lean on helpers that probably need a look: startServer taking extra files, server().folder() read and exists, WireReader, and hashText for writing the white list. The test also includes <set>. Other suites, such as the console and crowd tests, are changing along with the server.